Reports can be run for years far outside the span the astronomical engine actually supports. A year such as 100000 or -10000 still produces rows, and those rows carry times that mean nothing. Only dates so far off that single days can no longer be told apart are refused today.

A report whose days fall outside the computable years should be refused before any row is written, and the previous report should stay in place. The message, in the interface language, should name the year, date.zvd and the field that year comes from, so the user knows what to fix in the Date window.

Today refuseUncountableDays stops a run only when the Julian Days of the report can no longer be counted one by one. Its message comes from uncountableDaysMessage, and it calls host.warn and then host.unload. Anything short of that limit runs, even though the engine only computes reliably within its computable years, which are declared in engine/computableyears.h. So a far year quietly yields rows of wrong times. I want a second refusal built the same way: warn, unload the progress window, return true before any row.

The check has to be made in universal time, because that is what the engine works in. Checking the local calendar year is not enough. I take the first day's 0 h with the zone (hours east) removed, and with summer time on I take it an hour earlier still, whether or not that day actually falls in summer time. I also take the last day's 24 h, which is JD2 + 1, minus the zone. Both ends go through universalTimeComputable. This way a western zone can push 31 December of the last year past the end and get refused, while an eastern zone keeps it inside.

For the message I need to know which end left the span. If the first day alone fails, or both years are the same, it is the first date's year, field 2. Otherwise it is the last date's year, field 5. The year and both limits are printed with %.0f, which keeps large values like 1e11 readable. The Arabic text wraps the file name through platform::pathInMessage. The declarations and the YearSource enum belong in the header next to the uncountable refusal. The date dialog should also reject years outside the limits up front, though near-edge dates can still fall out once the zone is applied. The callers, the prayer and moon engines, probably still need the new refusal placed after the uncountable check.

Tests should cover three outcomes per case: rows, uncountable, or incomputable. They should include the last day of the span under +3 versus -12 zones, 3001 and -2000, a range that leaves only at its end (so the message names the last date), huge years that stay uncountable, and both languages. Each refusal should name the right year and field and leave the earlier report in place.